The command-line tool always opens a bus at 500 kbit/s, so a bus running at any other CAN bit rate cannot be used at all. It also cannot check which rate a bus is running at.

A port with nothing behind it is a second problem. A silent pty, a bare serial port, or a Kinetra-described port that never answers currently looks like an empty bus rather than a missing adapter. And when opening fails, the message carries the library's source-file location and the library's own console chatter.

Users need to choose the bit rate, get a clear "no adapter" failure, and be able to listen for nodes at a given rate.

Today `BusSession::open` builds an `SlcanInterface` fixed at `CAN_BAUD_500K` for a generic SLCAN port. For the Kinetra adapter path (`check_description`) it builds a `USBInterface` and never sets a rate, so the adapter stays at whatever it last had. `BusChoice` has no field for a rate. I'll add a `bit_rate` string filled from `--bitrate`, plus a `rate()` accessor. That accessor falls back to 500k when the string is empty or does not parse through `parseBitRate`. The command-line parsing probably rejects bad names before this point, so the fallback is only a guard. For SLCAN the chosen rate goes into the constructor. For the Zarvo adapter, which keeps its last rate, I'll call `setCANBaudRate` after opening, and only when the user actually asked for a rate. If that call fails, the open fails with `kExitNoAdapter`.

The silent-port problem comes from how `initInterface` behaves on a generic SLCAN port. It can happily open a pty that answers nothing, and the result is a bus where no heartbeats ever arrive. So before the library opens the port, I'll run `probeAdapter(port_)` and throw `kExitNoAdapter` when it reports `Silent`. The message will name the unanswered SLCAN version query. For the described adapter, the check comes after the announce frame is sent: I'll ask `getFirmwareVersion` and treat anything other than `RET_INTERFACE_OK` as no adapter. The in-process simulator is skipped, since it has no firmware to query. I'll clear `bus_` before every throw in `open` that comes after it is built, so no half-open session remains.

Failure messages need cleaning up. The library prints its own account of a failed open to cout, and exception text such as `serial::IOException` embeds a source path and line number. I'll wrap `initInterface` in a `QuietCout` guard and report `causeOf(error)` rather than `what()`. The error_text tests already pin `withoutSourcePlace`, so the stripping logic is covered there.

For rate detection I need a `listenAt(rate, duration)`. The obvious reuse would be `listen`, which reads `getConnectedDevices`, but that presence table keeps a node it heard at the previous rate for about a second. A sweep across rates would then report ghosts. Instead the frame observer will record node heartbeats itself into a `heartbeats_` map under `mutex_`. `listenAt` switches the rate, waits `kRateSettle` (100 ms) for frames still buffered in the serial line, clears the map, waits the requested duration, and returns a copy.

The heartbeat filter has some edge cases. A frame counts only if its command is `kHeartbeat` and its device type is nonzero. The host's own announce carries the master bit in its id, so I'll build a `can_node_id` with `master = 1`, turn it into a mask through `setNodeIDForFrame`, and reject any frame with that bit set. Otherwise our own announce would appear as a node. The frame is copied because the getters take a non-const pointer.

Tests should pin several things. `rate()` should default to 500k for an empty string. A silent pty should produce exit code 3 with the version-query message. `listenAt` against the simulator should return driver 1, actuator 2, IMU 3 and encoder 4 at 500k and nothing at a mismatched rate, assuming the simulator honours rate changes; that needs checking. A host-flagged heartbeat should never be counted. I also need to confirm that `probeAdapter`, `bitRateName`, `QuietCout` and `causeOf` exist in the included headers, and that the help footer mentions `--bitrate`.